The printed or PDF build sheet from the design explorer doesn't say when it was made, which amateur band the typed frequency falls in, or where that band's edges are. There is also no link back to the design it came from. A builder holding the sheet at the bench cannot date it, place it in a band, or reopen the design. The sheet should carry all three.

Today TBuildSheet holds the inputs, the optional results (empty when the design faults), the decimal separator and two paint callbacks, one for the drawing and one for the chart. PaintBuildSheet puts the inputs and report on the left, the drawing on the right and the chart across the bottom. There is nothing that records when the sheet was made, where the typed frequency sits among the bands, or how to get back to the design.

I'll add three QString fields to the struct: a date, the band with its edges, and the page's link parameters for the design. The caller already knows this text, because the explorer has the region, the band plans and the field texts. It can format the strings, so the painter only places them. That keeps PaintBuildSheet free of band logic and of locale formatting.

The layout becomes: date at the top left above the inputs, chart at the page's full width, and band and link under the chart. The header comment should describe this. An empty string should probably just leave its line out, for example when the frequency falls outside every band or there is no link.

ExportBuildSheet and the print path in the explorer must fill the new fields. A test should render a sheet and check that all three texts appear on the page.